Several test files each carry their own copy of the same small shell helpers. There is a loop-device wrapper that attaches an image read-only and detaches it at teardown, and there are popen-based "run a command and capture its output" functions. These copies have already drifted, for example in how they handle a failed popen. The wrapper test for block readers should use the shared disk-image test support rather than its private loop-device class. This way a fix to loop-device handling lands once and reaches every test.

In this test file, LoopDevice runs "losetup --find --show --read-only" through popen. It reads one line, trims trailing newlines, and returns nullopt if pclose is nonzero or nothing was read. Its destructor runs "losetup --detach" on the path, and the move constructor empties the source path so a detach runs only once. WrapsTheRawDeviceReader then adds the loop path to its sources only when attach succeeds, so the test still runs against the plain image where losetup is unavailable. Other tests keep their own copies of popen output capture; the helper and client command tests each have one, and they differ slightly.

I plan to include the shared DiskImageFixtures.h support header and call fixtures::LoopDevice::attach. I'm assuming it returns something optional-like that exposes path(), because the test only checks it for truth and reads loop->path(). That assumption still needs a look. I have to confirm it attaches read-only, swallows losetup's stderr, and detaches on destruction with move semantics. Otherwise the test could leave loop devices behind or write to the image. Rather than patching each copy, I'll delete the local class and bind `loop` as const auto. The utility, vector and optional includes might still be needed elsewhere in the file, so I'll leave them alone.

The other call sites get the same treatment: their local output capture becomes an alias to the shared shellOutput, which returns an empty string on failure. The test itself stays the same and should keep proving identical counts and errors whether or not a loop device is present.